The translation picker gives Traditional Chinese readers the wrong script. A user whose system language is "zh-TW", "zh-HK" or "zh-Hant" gets the Simplified Chinese "zh_CN" translation, because it is the only Chinese one available. They should fall through to their next language, or to English, instead. POSIX-style locale names such as "de_DE.UTF-8" or "ca_ES@valencia" are also matched poorly, and so are tags with a script between the language and region, such as "zh_Hans_CN". These names should resolve to the right translation too.

Today `pickLanguage` normalises each wanted tag by turning hyphens into underscores and takes the language as the part before the first underscore. It tries an exact match first. Next it tries the Latin American Spanish shortcut, keyed on the second underscore section as the region. After that it accepts any available translation that equals the bare language, and finally any translation whose first section is that language. So "zh_TW" falls through to the last loop and takes "zh_CN", since nothing there asks about script. A POSIX name like "de_DE.UTF-8" still gets language "de", but its region section reads "DE.UTF-8". "es_MX.UTF-8" therefore never reaches "es_419", and "es_Latn_MX" reads "Latn" as its region.

I strip the code set and modifier up front by cutting at the first '.' and then the first '@'. I also take the region as the last underscore section, so a script in the middle no longer hides it. For scripts, I could hardcode a table of Chinese regions. Qt already knows the likely script, though: QLocale("zh_TW") reports Traditional Han and QLocale("zh_CN") Simplified. So I add a `sameScript` check that rejects a fallback only when both sides resolve to a definite script and the two differ. If either side is AnyScript, the check passes, so languages with one script behave as before. I apply it to both fallback loops. The exact-match loop doesn't need it.

Edge cases come mostly from QLocale's defaults. Plain "zh" resolves to Simplified, so a "zh" user still gets "zh_CN", but a "zh_TW" candidate would be refused for them. That seems right. Taking the last section as the region has a side effect: a bare "es" makes the region "es". That is harmless, because it isn't a Latin American code. A tag like "sr_Latn" against a Cyrillic "sr" candidate is now refused too, which is intended. I still need to check which QLocale script a bare "sr" actually resolves to. The header comment documents the new rule alongside the English-stops-the-search rule.

Tests should pin down several cases. "zh-TW", "zh-HK" and "zh-Hant" must not pick "zh_CN" and should move on to the next language. "zh", "zh-CN" and "zh-Hans-CN" must still pick "zh_CN". "de_DE.UTF-8" should pick "de", "ca_ES@valencia" should pick "ca", and "es_MX.UTF-8" should pick "es_419". The existing Spanish and Portuguese fallbacks should stay unchanged.